Reloading the show in the preview tool leaks: the scenes' effects, mesh buffers, glyph lists and the Demo's own shaders stay alive in the GL context and the effect runtime after each reload. A reload should free everything the previous loading made, so repeated reloads do not pile up.

Today `reloadShow` calls `releaseGlObjects`, runs `~Demo` by hand, calls `deleteLoadedTextures` and placement-news a fresh `Demo`. The destructor deletes the scene objects and frees the framebuffers, but apart from the texture objects that `deleteLoadedTextures` frees, nothing frees what the scenes' `init` made. The effects live in the effect context until `fxDestroyContext`, so they accumulate with every reload, and so do the post-effect shaders, the overlay and headline effects and the quad and cube meshes.

I won't make the destructor do all of this, because at shutdown it may run without a current context. Instead I'll give `Demo` an explicit unload that walks every owner while the context is current and then resets itself by assignment. That needs a per-effect destroy in the runtime, a virtual unload on scenes, and layer unloads. `RenderTarget::release` should also delete its texture. A test should pin down that `fxGetEffectCount` is the same after a reload as after the first load.